Across the voucher generators, the same few steps are copied at every site: drawing a random number of random article lines, skipping that when there are no articles, and then computing totals and writing the header and lines. Fold these repeats so each generator states only what is particular to it.

Right now NuevaLinea adds a single line. Each caller wraps it in its own `if (!articulos_.empty())` guard and its own loop over `azar_.Entre(desde, hasta)`. Presupuestos uses 1–3, NotasDePedido 1–4 and OrdenesDeTrabajo 0–2. Then many generators repeat Totales, EscribeCabecera, EscribeLineas in that order. I'll replace NuevaLinea with NuevasLineas, which takes the bounds and performs the empty-articles check itself. I'll also add Escribe, which runs the three write steps in order. Moving the guard inside keeps the random draw from happening when there are no articles, so the azar_ sequence stays as it was.

Presupuestos and OrdenesDeTrabajo call Totales but do their own writing afterwards, so they keep Totales and don't use Escribe. The Facturas loop that calls Salida isn't a plain random-article loop, so it stays as it is. A good test is that the generated data is the same for a fixed seed, including when there are no articles.